When a page of a list fails to load partway through, for example because the connection to the server is lost, the grid silently shows a shortened list as if it were complete. Exports can likewise write a partial workbook. The user should be told that the list ended early, and code working with the grid should be able to find out why the rows stop.

Right now DataGrid::setModel only stores the source, hands it to the proxy and calls sourceChanged. It has no idea that a page failed, so nobody is told and the truncated rows look like the whole result. The models now record the failure text and emit readInterrupted(QString), QueryModel and KeysetPageModel included. The grid should listen for that signal and show the text in an error box through Messages::error. It should also offer readError() so callers such as the workbook export can refuse a short list.

The grid accepts any QAbstractItemModel, so I connect by signal name, and only when indexOfSignal finds readInterrupted(QString). I keep the connection handle and disconnect it whenever setModel is called again, so an old model cannot raise dialogs. The connection is queued, because the signal usually fires from inside the view's fetchMore, and a modal box there would re-enter the fetch. readError() casts the source to each of the two model types. A test should check that one failure produces exactly one box, that switching models produces none, and that readError() is empty for other model types.